When a GIF has more than 256 colours and the global colour table is optimized, a dropped colour should be redrawn with its closest kept colour. At present pure green can end up as pure red or pure blue, which visibly corrupts the image. It should go to the kept colour nearest in every channel.

When OptimizeColorMap has too many colours, the least-used ones are dropped and their pixels remapped to a "nearest" kept colour. The test comment says signed differences cancel. So the distance is probably a sum of signed per-channel differences. Pure green against pure red gives -255 + 255 + 0, which is zero, so a plainly wrong colour scores as an exact match. I still need to look at the distance function itself. The fix is to sum absolute channel differences. That gives a true city-block distance, and it keeps the existing tie-breaking and integer arithmetic instead of switching to a squared metric.

The test pins this down with 257 colours. Red, dark green (0,200,0) and blues (0,0,2..255) each cover two pixels of a 512-wide frame. A one-pixel second frame holds pure green, used once, so it is the colour that gets dropped. Its absolute distance is 55 to dark green, 510 to red and at least 257 to any blue. The test should therefore expect dark green.